When a register read times out and the station's reply then arrives late, a firmware update or load started right afterwards can fail. The enter-bootloader block goes out without knowing about the reply the station still owes. That late reply then lands in the boot loader's synchronisation, and the download breaks even though nothing is wrong with the file or the coupler. The firmware calls should respect what the control's earlier requests left on the line and wait out replies still owed to the station before they switch it into its boot loader.

Today the firmware helper in the control file builds a FirmwareRequest from the control's state: road, station, file, the RS-485 flag and the reply time-out. It hands that request to the firmware code together with the events and the boot-line settings. The request carries nothing about the control's line history. So the TelegramLink that sends the enter-bootloader block starts from a clean slate. It cannot know that a read a moment ago timed out and its reply may still be coming. The telegram link already tracks owed replies in LineState, and register calls through the control use the control's own line_. The firmware path simply never receives it.

The fix is to pass the control's LineState into the firmware helper and set request.line to point at it. The sector sender then builds its TelegramLink over that state and the request's time-out, so the block waits for the station's owed replies like any other register telegram. I thread it as a LineState& parameter next to the port rather than have the helper reach into the control. That keeps the helper's inputs explicit, and all five entry points (Load, Update, Update1, EraseFlash, Update2) pass *line_ the same way. An alternative would be to clear or drain the line inside the control before calling firmware. But the owed-reply bookkeeping already knows when a reply "has come or can no longer come", so reusing it is more precise than a blind wait.

The pointer stays optional in FirmwareRequest, with null meaning none. Callers and tests that build a request directly still work, and on the firmware side a fresh LineState stands in then. Since the request only holds a pointer, the header needs just a forward declaration. The control's line_ outlives the call, so the pointer does not dangle.

The test should pin the real sequence. A station delays its reply past the read's 80 ms time-out, at 130 ms, while it is still owed. The read returns ComErrTimeout1. QZxFirmwareUpdate right after must then return 0, and every sector must be delivered. That proves the block waited out the late reply instead of colliding with it.